Some test sources don't match the project's formatting style. Long statements either run past the column limit or are wrapped in ways the formatter would not produce. The tests should be reformatted so that running the formatter on them changes nothing. Then style checks stay quiet and later diffs show only real edits.

In the SdlWindowTest case SdlEventsBecomeMessages, the last check confirms that no WM_QUIT arrives unless the program posts one. It is an EXPECT_TRUE wrapping std::none_of with a lambda. The statement is currently split after the iterator pair, and the lambda sits on a continuation line aligned under the opening parenthesis. The formatter's preferred layout is different: break right after EXPECT_TRUE( and put the whole none_of call on one indented line. That line probably still fits the column limit, judging by the other reflowed lines. The behaviour does not change. It is the same predicate on the same messages vector.

I'm applying the formatter's own output rather than hand-aligning, so the check stays stable. The same pass also reflows the other test sources. In the start-up test file, the ProgramEntry include moves into the sorted include block. No new test is needed. The meaningful check is that the formatter leaves these files untouched and the existing tests still pass.